When a native file dialog closes (Windows' own, seen under Wine with a window manager), no window of the program may be left active, so keystrokes go nowhere. Focus should come back to the window the dialog was opened over, whether the user accepts or cancels.

Today chooseWith runs dialog.exec() and returns the first selected file if the dialog was accepted, or an empty string if not. It does nothing about which window is active afterwards. With a native dialog, the system closes the dialog itself, and it may hand activation to nothing in the program. The user then types into a window that gets no keys until they click it. The fix belongs here, because every file choice goes through this one place, rather than in each caller.

I will keep the result of exec() in a local. Then, if the dialog has a parent widget, I raise and activate that parent's top-level window before returning. I use window() and not the parent itself, because the parent can be a child control, and only a top-level window can be activated. This has to happen on cancel as well as on accept. A dialog with no parent is left alone. A test probably cannot observe native activation under a window manager, so this is best checked by hand under Wine.